The player search screen has three rough edges. The figures views do not reliably show the first and last statistics stores: a player's matches in store 0 and wickets in store 11 should appear like every other cell. The results table should have a thin white rule under the column headings, as the other list screens do. And opening a player from a result row goes to the profile without recording the search in the back history, so Back does not return to the search. All three should work and be pinned down by the search screen tests.

The search screen tests cover the figures cells from two stats stores only. Batting cells sit in view 8109 and bowling cells come from `mc_stats[7]` in view 8120. Nothing checks the ends of the store range, and that is where an off-by-one in the mapping from view code to `mc_stats` index would go unnoticed. I'll set `mc_stats[0].mi_matches` to 21 and `mc_stats[11].mi_wickets` to 9. Then I'll expect "21" at 490 in view 8105 and "9" at 650 in view 8128, both in colour 2. Those two view codes should be the first and last stores of the figures views. The drawing code probably computes the index from the view code, and I need to confirm it reaches both ends.

For the frame, the layout test already counts twenty row panels: x from 182 to 975, y1 stepping by 20 from 238, each 19 high. The rule under the headings is a separate non-panel rectangle from (186, 238) to (975, 240) in colour 2. The test will search the shape list for it and fail with a message naming the white rule. It starts at 186, not 182, and it overlaps the top of the first row panel. That overlap is fine, but the rule has to be drawn after the panels or the first row will cover it.

The bigger behaviour gap is navigation. When a row spot reports `GUI_CLICKED`, the update sets `g_selectedPlayer` and opens the profile. When I leave the search that way, the current screen id should go onto the back history, just as any other screen change does when `mb_recordHistory` is set. Recording it by hand in the search code would duplicate logic. It is probably better to go through the application's normal screen-change path so the history entry comes from there. That path needs a look.

In the test I'll install a local `CApplication` with `mb_recordHistory` set and `mi_screenId` 7777, saving and restoring `g_application`. For every scroll and row case, `mvi_backHistory` should be exactly {7777}, and I clear it between cases. That checks both that one entry is pushed per opening and that opening the player still resolves to the right player, including with the list scrolled.